Several test sources carry code laid out by hand that a clang-format pass would rewrite. Examples are over-long string arguments, wrapped calls and misaligned table columns. A formatter check will fail or produce noise until the files match the configured style. Reformat them with no change in behaviour.

In click_into_editor, the ASSERT_EQ that installs the one-shot capturing mouseup listener setting window.__clicked keeps its long JavaScript string continued on a hand-aligned second line after app.call(. The formatter's preferred break puts the whole app.call expression on its own line and the expected "null" on the next. The same kind of drift is probably in the sibling tests touched alongside, such as the menu tests, the minisign tests and the other click_into_editor helper. The cause is layout, not logic.

I won't restructure anything. I won't split the strings into helpers or constants, even though the long literals invite it, because the only goal is for the formatter to leave the files alone. The string contents, including the {once: true, capture: true} options and the return null, must stay byte-for-byte the same. The comment above stays as it is. No new test is needed. The existing tests should pass as before, and a formatter run in check mode over the tree should now report nothing.